In the print preview, a table's outer border can lose one of its vertical sides. When the preview is drawn smaller than 100 percent, and in the whole-page view, only one side of the border shows. The other side is missing or too faint to see. This holds for fitted tables and for fixed-width tables. The preview should show both the left and right sides of the outer border at every zoom. Otherwise the preview misrepresents the printed page, and users can't trust it for layout.

Right now, when the table border is visible on all four sides, or when the border is not marked visible at all, the painter draws it in one call. It sets the pen to the border width with psInsideFrame, clears the brush, and calls Rectangle with the border's Left, Top, Right and Bottom. Then it resets the brush to solid and calls SolidPen. This works at full size. In a preview that scales the page down, the inside-frame pen width and the rectangle edges get rounded after scaling. One vertical edge can round away, or it falls outside the clipped area, so only one side gets drawn.

I would rather not adjust pen widths per zoom. I'll paint the frame as four solid bands with FillRect, using the pen's resolved colour as the brush colour, so each side is its own filled rectangle. The band thickness is the border width, capped at the box's width and height so the bands stay inside the box even on a very narrow or very short one. The existing early return for clNone stays. The brush style still ends up solid, and SolidPen is still called afterwards. The partial-sides path is not touched.

The test needs to cover fitted tables (BestWidth -100) and fixed tables (BestWidth 0), each with a one-unit black outer border and no cell borders. It renders the preview at the 100 percent width and at 3/4, 1/2, 2/5 and 1/3 of it. For each size it counts dark pixels per column and finds the tallest column. Columns at least three quarters that tall count as border columns. The first and last border columns must lie more than a tenth of the bitmap width apart, which proves both sides are drawn.